The window-level hooks are scattered across separate globals: the data-set dialogs, the command dialogs, the atoms and spectra window makers, and the observed-spectrum reader. Code and tests have to know each one by name. They should be reachable from a single place, so that installing and restoring them stays uniform.

Today the import command and its tests reach the import dispatcher through the global dataSetDialogs.importFile. DoImportFile checks whether that slot is empty before calling it, and the import test replaces it with a lambda that adds an ignored NEWW keyword, sets a title and returns false. The fixture saves and restores dataSetDialogs, atomsWindowMaker and spectraWindowMaker one global at a time. The command tests do the same with commandDialogs, and the NRVS test does it with readObservedSlot. Gathering these into one windowServices object, with members dataSets, commands, atomsWindowMaker, spectraWindowMaker and readObserved, mirrors the existing platformServices and outputServices style. That is better than leaving a growing list of loose externs.

In this test file, only the include and the import-file override move to windowServices.dataSets.importFile. The behaviour under test stays the same: a failed import keeps the keywords it added and the previous window, and the fixture still restores the saved dialogs afterwards. Other users of the old names probably still need updating too.